The PNG export's "Small" compression setting sometimes writes larger files than it should. On most rendered frames, its per-row filter choice beats zlib's default by about 9 %. On some regular patterns, though, that choice loses badly to plain "up" filtering, so the setting named "Small" can lose to a simpler approach. "Small" should never do worse than "up" filtering at the same strongest level. Extra encode time is acceptable for this setting. The "Fast" setting should keep its current speed and output.

Right now `effort_of` maps each `PngCompression` to one `PngEffort`. For Small that is adaptive filtering at level 12. For everything else it is filter 2 ("up") at level 2. `encode` filters the rows once with that effort and compresses the result once. So Small depends entirely on the adaptive guess. Because it picks a filter row by row, it cannot see that "up" on every row would deflate better overall on highly regular content.

I'll have Small try two efforts and keep the smallest stream. `efforts_of` will return a list: adaptive at level 12 and "up" at level 12 for Small, and only "up" at level 2 for Fast, so Fast does the same single pass as before. `encode` will loop over the list. For each effort it filters, compresses into a candidate, and keeps it if nothing has been kept yet or if it is strictly smaller. Ties keep the first one, the adaptive one. Smarter adaptive heuristics would also be possible, but they are harder to get right. Brute-forcing two candidates guarantees "Small ≤ up at level 12" directly, and Small already accepts being slow. The `runtime_error` to `PngError` conversion stays inside the loop, so a failure in either pass is reported as before. Peak memory rises a little, since a candidate and the kept stream exist at the same time. The header comment needs updating to describe the new behaviour.

Tests should check three things. First, on a regular pattern, Small's output is no larger than a Fast-style "up" encoding and still decodes to the same pixels. Second, on a typical frame it matches the adaptive-only result. Third, Fast's output is unchanged.